Typing a date into the date fields is awkward. A click into the day or month does not reliably let the typed digits replace that part. Retyping the whole date with Ctrl+A fails. Short entries like "5.3.2023" or "05032023" are not accepted. Every date picker should take typed dates naturally and behave the same everywhere.

Today each form sets up its QDateEdit by hand: TForm18's period pickers DTPicker1 and DTPicker2, TForm11's DTimeP and TForm1's DateT each get setCalendarPopup(true) and the "dd.MM.yyyy" display format. The plain QDateEdit section editing is what makes typing clumsy. Patching each form separately would copy the same fix three or more times and let them drift apart. So I'm putting the setup in one shared helper, ui::makeDateBox in ui/date_box.h, and calling it from every form in place of the two setter calls. It should probably keep the popup and the dd.MM.yyyy format and add the typing behaviour on top. Other forms with QDateEdit may need the same swap, and I still need to search for them.

The test should pin down the behaviour users rely on. Clicking visually on the day character and typing "05" changes only the day. Clicking on the month and typing "12" changes only the month. Ctrl+A followed by a full "01.02.2024" replaces the whole date. The short forms "5.3.2023" and "05032023" both give 5 March 2023. The test needs the box shown and exposed, and it needs clicks placed where the user sees the character.